The connect toggle and the subscription refresh only exist as private steps inside the home page's view model, so another page that needs the same connect or refresh behaviour has to copy them. They also have rough edges. If the controller goes away before a refresh starts, the spinner never clears. If it goes away partway through, an empty snack bar can appear. I want one shared implementation that any page can reuse, where each page decides how to report the result. The home page should keep behaving as it does now.

Right now `HomeFlows` in the home view model holds `connect` and `refresh` as static coroutines. `connect` awaits `port->toggleConnection()`, checks that the view model is still alive, and emits `connectFailed` with a flag that is set when the lowercased text contains "via get proxy". `refresh` waits up to `kServerIdsLimit` (5s) for the stored server ids and falls back to an empty map on any failure. It then picks a URL with `chooseRefreshUrl`, imports it, shows the result message, clears the refreshing flag and rethrows any import failure. Both coroutines are tied to `HomeViewModel` because they call its signals and setters directly. That is why no other page can use them.

My plan is to move them into a shared flows unit. Each flow takes a `QPointer<QObject>` for the page and callbacks for the outcomes: a failure callback for the connect toggle, and a show-result callback plus a finished callback for refresh. The home view model passes lambdas that emit `connectFailed`, call `showSnackBar` and call `setRefreshing(false)`. I could have made the flows templates over the view-model type or given them a common base class. Callbacks are simpler and keep each page's reporting its own. The guarded `QObject` pointer still lets a flow stop quietly when its page has been destroyed. `kServerIdsLimit` moves along with the refresh flow.

While moving the code I also want to fix its edge cases. The current refresh does `co_return` when the port is null at the start, before the refreshing flag is cleared, so the spinner can stay on. The shared version should skip the port calls but still call `finished` whenever the page is alive. If the port disappears between the id read and the import, the old code still showed `result.message`, which is empty. The new code should show the result only when the port is still there. The toggle should check the port before awaiting it. `HomeFlows` keeps `pendingImport` and the others. The new header needs including here.

Tests should check the following. The proxy flag reaches `connectFailed`. Refresh shows the import message and always clears the refreshing state, including when the port is missing or the stored-id read throws or times out. An import failure still clears refreshing and propagates. A page destroyed mid-flow gets no callbacks.